The layer record pointer and the table listings should behave the way existing callers of these classes expect. Today the layer pointer refuses any object that is not a layer record, and it quietly closes whatever record it already holds whenever it opens another or takes one from createLayer. Callers instead rely on any object id opening through it, with deleteLayer erasing that object, and on a held record staying open until they close it themselves. Listings of layer and linetype names should also list every record that opens, whatever its name read reports.

Right now CVLKCLayerPtr::open(id) first calls close(), then opens the object and passes it to adopt(). That rejects anything that is not an AcDbLayerTableRecord, leaving the pointer null with eNotThatKindOfClass, and open answers whether m_object ended up non-null. open(name) and hold() also start with close(). So a record already held is closed behind the caller's back, and a line id cannot be opened as a layer. The tests pin exactly that: a write-opened line stays writable after the refused open, and deleteLayer on a non-layer answers false with eNotThatKindOfClass.

The behaviour callers need is different. A line id should open as a layer does, answer eOk, report its own id, hold no entities through getAllEntity, and be what deleteLayer erases. A second open, or a createLayer that hands back a new record, should leave the first record open, so the caller keeps ownership of it. I will drop the close() calls from both open overloads and from hold(). In open(id) I will make the result follow m_status == Acad::eOk instead of the pointer. For the non-layer case I need somewhere to keep the object without a class test. I could widen m_object to AcDbObject*, but every other member uses it as a layer record. Instead, a small asRecord helper casts, and when the cast fails on a non-null object it keeps the object at its own address. That works because the host's objects derive from AcDbObject alone, so objectId, erase, close, upgradeOpen and downgradeOpen reach it unchanged. A null open still stays null, so open(kNull) answers false with the pointer null.

On the listing side, recordNames currently overwrites status with each getName result and drops names that do not read eOk. I will add a NameRead choice. kChecked keeps that behaviour for the text and dimension style tables. kTrusted ignores the name read's status and lists every opened record's name, with an empty string for a null name. allLayerNames and the linetype table's getNames use kTrusted, and the template picks per table with std::is_same_v. Records that fail to open are still left out, and their open status is what remains in status.

The tests change to match. The layer pointer test opens a line through the table's getLayer, checks eOk, the id and zero entities, then deleteLayer erases the line while Walls survives. It then shows that walls is not writable after reopening on layer zero, that createLayer keeps write mode while layer zero stays held, and it closes each held record by hand. The old deleteLayer expectation of eNotThatKindOfClass goes.

A new tables test holds the last record of each table for write elsewhere. Each listing should leave that record out and end with eWasOpenForWrite in status: the linetype list keeps ByBlock and ByLayer, the style lists come back empty, and the layer list is empty too. I should probably also check other callers of adopt() and hold() to see whether they assume the old closing.